The fuzz harness installs a do-nothing stub for every dialog (connect, print, page setup, export, export settings) only to stop the engine from waiting on a user. A report running with no front end should already treat every dialog as cancelled, so these stubs are unnecessary.

Right now LLVMFuzzerInitialize silences the message hook, records the engine's Error text in g_lastError, installs an empty paper-bin provider, and then sets five dialog providers. Each one returns a cancel value: an empty std::optional<ConnectionChoice>, false, or an empty QString. These stubs exist only so that a fuzzed report never opens a dialog or blocks on input. That means every headless caller has to know about every dialog hook, and a new dialog type would break the harness without warning. I want the rule that no front end means the dialog is cancelled, stated once by the harness, and the stubs gone.

Before I drop them I need to check that Report's behaviour with no provider installed really is the cancel value for all five dialogs, and that it never falls back to building a real widget. I keep the paper-bin stub. It answers a query instead of a dialog, and its default probably asks the real printer system. I replace the five calls with a short comment saying that no front end is installed and every dialog counts as cancelled. A test should load a report into a Report with no providers set and check that connect, print, page setup, export and export settings each come back cancelled and never block.